A measure vertex in the circuit input has no way to carry a readout error, so measurements always record the true outcome. Let a measure vertex take a "readout" entry: four numbers apply to every listed qubit, or four per qubit. Invalid entries should be rejected with a clear message.

Today read_measure builds a program::op from the vertex's qubits and targets and appends it, and nothing else is read from the vertex. The simulator side is gaining per-bit readout noise: it keeps a map from clbit to a 4-number error, reads op.readout, and falls back to op.readout[0] when fewer entries than qubits exist. So the reader has to fill op.readout from a "readout" list of numbers on the vertex. I accept exactly 4 numbers, which I read as one error shared by all listed qubits, or 4 × op.qubits.size() numbers, one error each; any other count fails with a message giving the count found. An empty or absent list leaves op.readout empty, and the run then treats those bits as noiseless.

Each group of four goes through program::channels::readoutError. Any invalid_channel it throws is caught and reported through fail(v, …) with a "readout" prefix, so the error is tied to the vertex. I still push one entry per qubit even when all share one error, since that keeps indexing simple. Tests should cover the shared and per-qubit forms, a wrong count, and an invalid error matrix.